Today every request the server receives is copied once more before it is decoded, and the data of a large export that takes data over is copied yet again. With big payloads this doubles memory use and work per request. Requests should be decoded in the buffer they arrived in, and the export's data should leave with that buffer rather than be copied. Callers holding a plain byte buffer must keep working.

Separately, the log-sanitising helper's cut-off counts output characters rather than input bytes. Escapes therefore shorten how much of the text appears. Backslashes should also be escaped so that log lines stay unambiguous.

At present ZdbsSession::Handle takes a pointer and a length, and builds a CPACKET from the payload, which copies it. Everything downstream reads from that copy. I want a second Handle overload that takes the received ZdbsFrame by reference. It reads the bytes in place through CPACKET::Borrow. While the request is handled, it keeps a frame_ pointer so that the export taking data over (kTakesData, "sqlsetobject") can move the frame's block out instead of copying it. The frame is left empty after that. The pointer is set per call and cleared by a small scope guard on every exit, including throws, so it never dangles. I keep the old pointer/length overload as a thin wrapper that assigns the bytes into a local frame. It throws bad_alloc if that copy fails, and otherwise delegates. A null or empty payload still gives an empty frame, and the new path closes the connection on it as before.

The header only needs a forward declaration of ZdbsFrame and the member. The implementation file includes the frame header. Separately, ZdbsLogSafe should count input bytes taken against max, not the size of the escaped output. Backslashes should be escaped too, and the comment should say so. Tests should pin down that a request is decoded from the frame, that a takeover empties the frame, that the ping path is unchanged, and the exact cut point in the log helper.